The bank builder can only build the full nine-table bank. That makes it too slow to exercise in a test. I want it to accept any chosen list of tables, still giving a deterministic result for a given seed no matter how many workers run. Any 9x9 'E' table should still begin with the fixed example.

Right now BuildBank takes only a seed and a worker count and reads BankTables() in three places. PlanJobs walks it, RunJob indexes into it by job.table, and the assembly loop iterates it. The fixed example is tied to "table 0": planning skips index 0 of the first table, and assembly pushes the example into bank[0] and seeds `seen` with both of its halves. To let a caller pass a small set of tables, I'll add a span parameter that defaults to BankTables(), so existing callers keep working. Each Job will carry a pointer to its own spec instead of re-indexing the global list. I'm keying the example on the spec itself (box 3, level 'E') rather than on position. Otherwise a custom list whose first table is 'M', or some other grid size, would wrongly receive a 9x9 example.

Because the repeat check still runs in table and index order over `seen`, the output should stay a function of the seed and the tables. Entry streams are still keyed by table index, not by spec. The span has to outlive the jobs, which holds because everything finishes inside BuildBank. A test should build two small 9x9 tables with one worker and with two. It should then check three things: the results match entry for entry, the example leads the 'E' table, and every entry passes AuditEntry with no repeats from AuditRepeats.